While another window covers the card table (the options, the score sheet, the About box, the statistics, or the new-game question), the end-of-trick pause keeps running. The trick is collected and the opponents keep playing out of sight, and if the options are opened during the last trick's pause, the hand is scored behind them. The pause should wait while the table is covered and then run only what was left of it. The table's close box should also do nothing while covered. On the last-trick view, Return, keypad Enter and Space should dismiss "Continua", which must get the focus back after a window closes over it.

Today `AvviaTimer(1)` sets the pause interval from `IntervalloPausa`, or 1000 ms when that is not positive, and starts `timer1_` unconditionally. `FermaTimer` only stops the timer. Nothing links the pause to whether the table can take input. So when the score sheet, options, About or statistics window disables the table, or the new-game question is up, the timer fires anyway and the game moves on. The existing test `OpzioniChiuseDopoIlPunteggioLascianoLaTabella` even pins this down: it waits for the score sheet to appear while the options are still open. That expectation has to be turned around. After a short wait the score sheet must still be hidden and `NumeroMano` still 0. Only after the options close should the sheet appear, with the options gone, the table disabled and the sheet enabled.

I define one notion of "covered": the table is disabled, or the new-game question is open. The question does not disable the table, so I track it with its own flag around the dialog call. If `AvviaTimer(1)` runs while the table is covered, it records the interval as held (`pausaFerma_`) instead of starting the timer. If the table becomes covered while the pause runs, a `changeEvent` on enabled-state change stops `timer1_` and keeps the remaining time. Uncovering restarts the timer with that remainder. `FermaTimer(1)` clears any held value. I set `timer1_` to `Qt::PreciseTimer` so the remainder means something. I thought about checking for cover inside `TickTimer1` and simply re-arming there. That would still let a full interval pass behind the window, and the pause would never resume with only its remainder.

The refused card's flash and the hint timers stay as they are. They only restore or lift a card in the hand, and the hand takes no input while covered. Closing goes the same way: `closeEvent` should probably ignore the event while covered. Then no settings file is written and the program does not end, and the uncovered close box still saves and quits.

For the last-trick view, an event filter on `continua_` turns Return, keypad Enter and Space into the click. A new public `prendiFuoco` puts the focus back on "Continua" when a window closes over the view. Tests need read access, so the header exposes `pausaRestante`, `pausaTrattenuta` and `coperto`.

In the tests I add `giocaLegale` and a `finestreSopra` list that opens and closes each window the way a user would: menu actions to open, then the window's own button, or Return on the About box. `LaPausaAspettaSottoUnaFinestra` starts a 300 ms pause and opens each window. It checks that `timer(1)` is inactive, that the pause is held, and that the remainder lies between 0 and 300 plus 5 for timer rounding. Over a 400 ms wait, no position changes and `CarteInTavola` stays put. After closing, the pause must run no longer than the held remainder, and play continues. The new-game question is covered through `dialoghi.durante`, answered No.

`IlTavoloCopertoNonSiChiude` checks that `close()` returns false under each window and under the question, with `terminato` at 0 and no ini file, and that it succeeds once uncovered. `InvioChiudeLaVistaDellUltimaMano` checks the three keys and that the focus returns to "Continua" after each window. One edge case: the score sheet may legitimately show in `SoloVisione` mode, so the "no scoring behind the window" check allows for it.